The music generator hard-codes where each section starts and how many rows each order has. The show's stage thresholds are kept separately in the show table. Nothing ties the two together, so editing one can quietly put the music out of step with the stages. I want a test that fails as soon as the song's form, the show table and the committed module disagree.

Right now the music generator keeps its own constants: openingRow, themeRow, breakdownRow, finaleRow, endingRow and songRows, plus a flat rowsPerOrder vector. The comments give the timing: rows of 0.12 s, and orders 11, 29, 45 and 61 begin at 34.08 s, 72.00 s, 108.00 s and 162.24 s. The show table holds its stage thresholds somewhere else. I can't test that agreement while the form lives only inside the generator. So I'm moving the form into a shared song_form header: sections, each with its own rowsPerOrder, plus firstOrder and firstRow. Both the generator and the test read it. Copying the numbers into the test instead would just give a third place for them to drift.

The test pins down four things. First, there is one section for each stage plus an ending. Second, for each stage i, section i+1 starts at order threshold+1; I'm assuming the threshold is the last order of that stage, which I should confirm against how the show table uses it. Third, the committed module's order count equals firstOrder(sections.size()). Fourth, each section's orderStart is within 0.001 s of firstRow × 0.12. That last check needs orderStart to be indexed by order, so I should confirm that before relying on it.